The decimal-field test that walks through every refused-input case stops at the first case whose check fails, so one broken case hides the results of all the cases after it. A wrong message-box count also hides whether the message text and focus are right. I want each refused case checked on its own, with one failure reported without cutting off the rest. I also want the triggered RTA setup used by these tests to start from a realistic linear detector time of 0.5 s instead of leaving that field unset.

Today TextTheFieldRefusesIsNeverStored loops over kRefused inside one TEST body, with SCOPED_TRACE naming the case. The body uses ASSERT_EQ in several places, for example on the field text after typing and on the prompter box count after Leave. In gtest a failed ASSERT returns from the enclosing function, and that function is the TEST body. So one failing case ends the whole loop, and later cases in kRefused are never run. The trace tells me which case broke, but not how the others would have done.

The fix I want is to move the per-case work into a helper in the anonymous namespace, CheckRefused, and have the loop call it. An ASSERT then returns only from the helper, and the loop goes on to the next case. I keep the existing block braces inside the helper so the body keeps its indentation. I could also split the test into a parameterized suite, but that means more restructuring for no clear gain here. Inside the helper, the box count after leaving the field becomes an EXPECT_EQ. A wrong count is worth reporting, but it should not stop the checks on the message text, the focus and the kept text that follow, since LastText still tells me something useful. The other ASSERTs stay because later steps depend on them.

Separately, TriggeredRta gets a byte of 128 at kRtaLinDetectorTime + 1, which the comment says gives a linear detector time of 0.5 s. Some case probably depends on that field holding a sensible starting value, so a refused entry can be told apart from the stored one. Any test built on TriggeredRta that assumed a zero detector time still needs a look. What the test should pin down is that every refused case runs and reports on its own.